The CLI test for `check` sits on its own, and its comment says a set without checksums is a refusal with exit status 1. Nothing in the test exercises that. The test also checks each case only partly. The success run never checks its exit status or that stderr is empty. The failing run never checks that stdout is empty. The check cases should be covered alongside the other exit-status cases, so that each one pins down status, stdout and stderr together. A failed check must still leave no joined file behind.

Today `CheckSaysWhetherTheSetMatchesItsChecksums` splits a 2500-byte `film.avi` into a "set" subfolder with `--checksums`. It runs `check` on `set/Infa.inf` and compares only stdout with `CheckDone(folder / "set", 3)`. Then it overwrites `set/002.drb` and runs `check` on the folder. That run expects status 2 and the "Ошибка 1008 … контрольная сумма не совпадает" stderr line, and it asserts that no `film.avi` appeared in the set. The leading comment talks about a set without checksums giving exit status 1, but no such case is run, so the comment is not backed by the test. Each of the two runs leaves part of its result unchecked.

`RefusalsErrorsAndUsageHaveTheirOwnExitStatus` already keeps a table of argument lists and expected `CliResult` values (status, out, err). Its loop compares every field. Adding the two check cases to that table gives full coverage for free, and the misleading comment goes away instead of being patched. I could instead add the missing expectations inside the standalone test. That would duplicate what the table loop already does, and the test's stated point, exit statuses, is exactly what the table exists for.

To do this, I build the fixtures before the table. I split `film.avi` twice with `--checksums`, once into a "good" subdir and once into a "bad" subdir, each under `ASSERT_EQ(..., 0)`, and then corrupt `bad/002.drb`. The good row runs `check` on `good/Infa.inf` and expects status 0, the `CheckDone` line with 3 pieces, and empty stderr. The bad row runs `check` on the `bad` folder and expects status 2, empty stdout, and the 1008 message naming `bad/002.drb`. The sets must stay in subfolders. The table also splits `small` into the top folder with `--subdir=`, and a later assertion reads `folder / "002.drb"` expecting "56789". Putting the checksum sets at the top level would collide with that.

The assertion that a failed check writes nothing becomes `bad/film.avi` must not exist. It has to come after the loop, because only then has the bad row run. The usage cases and the "56789" read stay as they are. Other test files are being trimmed at the same time. I won't rely on anything there beyond what this test pins down.